The request battery still expects the old behaviour for oversized and costly requests. Today it accepts that a POST declaring a CONTENT_LENGTH near 2^31, or carrying a megabyte body, still produces an ordinary result list, and that a 10,000-character keyword ends in "not found". The server now refuses bodies over its size limit and stops searches that run past their time budget. In both cases it answers with the "ERROR 検索条件を絞り込んでください" page. The battery should expect that page for these requests, still expect normal results just under the limit, and still show the top page when the top page gets an oversized body.

Each battery case pairs a request with an expected page kind: Top, List, NotFound, Detail, Redirect, InternalError or Empty. The switch in AnswersSafely checks the status and the first line of each kind. The size cases assume a body of any length gets read and searched. A megabyte value under X or ORDERKIND still yields list(45, 20) or an echoed top page. A megabyte of '&' separators before SYOMEI=dog yields list(40, 20). A declared CONTENT_LENGTH of 2147483647 over a short body yields list(45, 20). LongKeyword expects not_found, and HundredThousandTitles expects list(45, 20).

The server side now behaves differently. The request reader gets a max_content, and a body over it is never read, so ContentTooLarge() is true and Content() is empty. The search takes its time budget from a replaceable clock, and check_budget runs before each term's list, before the intersection, and before the rows are walked. A search cut short this way, or a list request whose body was refused, probably ends on the "narrow your search" page, the one the narrow lambda in produce_page seems to produce. The battery has no page kind for that answer, so the cases above now fail or test something false.

I'm adding a Narrow kind with a narrow() helper. Its check is a 200 OK status and text starting with the cp932 encoding of "ERROR 検索条件を絞り込んでください\n", written in the same style as NotFound. Then I move the cases to it: ContentLengthHuge, MegabyteBodyOnAList, LongKeyword, HundredThousandTitles and MegabyteOfSeparators. I could instead shrink the megabyte inputs so the old expectations keep holding, but that would stop covering the refusal. So I keep the megabyte cases on the new expectation and add cases just under the limit.

The boundary needs cases on both sides. Going by the unit test, a body at the limit is read and one over it is not. I use 1,000,000 bytes as the "under" size and 1 << 20 as the "over" size, on the assumption that the production limit falls between them. That needs checking against the configured value before relying on it. LongValueEchoed and LongValueOnAList take the old echo and list expectations at 1,000,000 bytes. SeparatorsUnderAMegabyte keeps list(40, 20) for a million separators. MegabyteBodyOnTopPage covers the top page with an oversized ORDERKIND: no search runs there, so it should still be the top page rather than Narrow. ContentLengthLongerThanBody at "100" should stay a list, because the limit only concerns the declared length.

LongKeyword sends a small enough query, so it probably reaches Narrow through the time budget rather than the size limit, while HundredThousandTitles sends a body of 1,100,010 bytes, over 1 << 20. HundredThousandTitles is many terms, each followed by a budget check. Whether the battery depends on real time or on the MIRELWEB_TEST_SEARCH_CLOCK_STEP_MS hook still needs a look. If it uses real time, LongKeyword could be flaky on a fast machine, and the hook should be set in the battery's environment.

The tests should pin down a few things. The exact first line of the Narrow page. Which side of the size limit each body lands on. That the top page ignores an oversized body. That ContentLengthBeyond32Bits, Negative and NotANumber still redirect. The request's own unit tests cover no-read-over-the-limit and the dropped HTTP_ fallbacks for variables other than the host.